The headless game's built-in player has nothing that checks it end to end. When it is asked for several games with `--autoplay` and `--games`, each game should start from scratch: score 0, stage 1, and no longest chain carried over from the previous game. It should also still play well enough to reach bonus stages and build real chains, because the regression games and the soak depend on that. A run given `--end` should stop at exactly that virtual time. Each of these should be pinned by a test that runs the real binary.

Today the GameRun tests drive the built-in `korvane-headless` binary from `KORVANE_GAME_DIR` and check what it writes, such as `stderr.txt` through `folder_file`. None of them uses the built-in player, and none runs more than one game. So nothing notices if a second game inherits the first game's score, stage or `max_chain`. Nothing notices if the player gets weak enough to stop reaching bonus stages, which would quietly empty the regression games and the soak. And nothing notices if `--end` is not honoured under autoplay.

I want a small helper that runs the binary in a scratch folder of its own and returns that folder. The folder name carries `getpid()` plus a per-call name, so parallel runs and the two calls in this test don't collide. The helper passes `nosound`, the caller's options, and `--state state.json --trace trace.jsonl`, sends output to `out.txt`, and expects exit status 0. It also points `XDG_DATA_HOME` at a `data` folder inside the scratch folder, so a test run never writes high scores into the real user's data. That path has to be absolute: a relative data home is ignored under the XDG rules and should fall back to `HOME/.local/share`. I'm also pinning that fallback with a separate `user_data_folder` test.

The first run uses `--autoplay 5 --games 2`. The first line of `state.json` should report `games` as 2. Then I read `trace.jsonl` line by line. For frames with `game` equal to 1, I track the highest `stage`, the highest `max_chain`, and whether `bonus_stage` was ever nonzero. The first frame of the other game must show score 0, `max_chain` 0 and stage 1. I only look at that first frame, because later frames legitimately grow. The test also asserts that a second game began at all. The floors for the first game are stage at least 5, chain at least 5, and a bonus stage seen. These are probably modest enough that seed 5 clears them steadily while still catching a player that has broken.

The second run uses `--autoplay 5 --end 20000`, and `virtual_ms` in the state must be exactly 20000. Both scratch folders are removed afterwards. Separately, I'm adding a check that only the left mouse button fires, with button values 2, 4 and 6 leaving `shot_active` at 0.